The bad-INI-file tests only pass where the system's text encoding is UTF-8. On Windows the system encoding is usually a code page, and the tool correctly reads a file that is not UTF-8 in that code page and writes it back the same way, while a UTF-8 file keeps its byte-order mark. The tests instead expect replacement characters, a dropped mark and byte-for-byte Unix-style output, so they fail on Windows for reasons that are not bugs. The tests should expect what the tool really does on each platform, so that a failure there means something.

The tests in this file hard-code what a UTF-8 system produces. `invalidUtf8BecomesReplacementCharacters` writes a Latin-1 byte `\xE4` into `ExecutablePath` and expects `U+FFFD` back. The `startUpReadsOptionsIniAmidBadLines` rows expect a leading byte-order mark to disappear on save, and a stray `\xE9` to come back as the UTF-8 replacement sequence. Several checks compare the raw bytes of a rewritten file with a literal byte string. On Windows with a code page, none of these hold, even though the tool behaves correctly there.

For the single-value test, the simplest honest expectation is to decode the same bytes the way the system does, with `QString::fromLocal8Bit`. Under a code page that gives the accented letter. Under UTF-8 it gives the replacement character, so the existing expectation on Linux and macOS stays the same. I prefer this to an `#ifdef`, because it follows the real system encoding rather than the platform name. I'll note in a comment why the byte is a letter in one case and not in the other.

The data rows for `startUpReadsOptionsIniAmidBadLines` are different. What the tool saves depends on two rules together: a file that is not UTF-8 stays in the code page, and a UTF-8 file keeps its mark so it can still be told apart. A `fromLocal8Bit` round trip can't express that. So here I split the rows with `Q_OS_WIN`. On Windows, the "byte-order mark" row expects the mark to be saved back, and the "invalid UTF-8" row expects `; caf\xE9\n` unchanged. Elsewhere the current expectations stay. The other rows, such as the NUL bytes and the header without a bracket, don't depend on encoding and stay shared.

Byte-level comparisons of saved files also need one normalisation that says how the tool writes text on this platform. Spreading platform conditionals through every test is the wrong place for it. I'll route expected bytes through `TestAppFolder::asSaved`. That covers the thousands-of-sections test, the expected output built from `savedBefore`, the options and `savedAfter`, and the `startsWith(kept)` check. The other test files use the same helper for options.ini, set files and config saves, so the rule lives in one place. The helper probably accounts for line endings or similar platform output details. I still need to check that it leaves the bytes unchanged off Windows, so those expectations stay exactly as they are.

One edge case is how `asSaved` handles input that is already unusual. The expected data contains raw NULs, a bare mark and a lone `\xE9`. The helper must not re-encode or reject them; it should only adjust the parts the tool itself changes on output. I also need to check that the size comparison before the byte comparison in the start-up test still makes sense once only the expected side passes through the transform. Since the expected side is transformed the way the tool writes its output and the written side is read back raw, it does.

The tests should pin down several things. On a code-page system, non-UTF-8 content survives a load and save without loss. A marked UTF-8 file keeps its mark. On UTF-8 systems, the earlier behaviour stays: bad bytes become replacement characters and the mark is dropped. Lines after a bad one, like `Next=ok`, still read correctly everywhere.